Three API tests in the session suite cover one story: the control ending as a BoardError, the default board reached through our own driver library, and a cancelled capture leaving the board usable. They are separate today, and the default-board test reports as skipped on builds without libftdi1. I want them merged into one test that tells the whole story: the program goes on after each failure and a later session captures normally. A missing driver library should quietly narrow the test, not produce a skip. Related outcomes should be asserted together, so a failure shows all the values at once.

Right now TheControlsEndingIsABoardErrorAndTheProgramGoesOn loads libkaptorsim_no_FT_Write.so through a named board. It expects a BoardError whose what() is "ERROR AL ABRIR PUERTO USB. Reintente nuevamente" and whose status() is 1, then opens a fresh session and checks that a capture is 496 rows high. TheDefaultBoardIsOurDriverLibrary calls GTEST_SKIP when KAPTOR_LIB_DIR has no libkaptor-d2xx.so. Otherwise it unsets KAPTOR_D2XX_LIBRARY, expects initialize() on a default board to throw BoardError, and expects exactly that one message. ACancelledCaptureLeavesTheBoardUsable opens a session, cancels a capture after 80 checks, and confirms the next frame is whole. All three are one claim: failures end as BoardError and later sessions still work. Splitting them repeats session setup, and the skip turns up in every build without libftdi1.

I'll fold all three into the first test and update its comment. The default-board check goes first and runs only when the library file exists. A missing library then just leaves that step out, with no skip. The open-failure text goes into a local, openFailed, shared by the default-board and named-board checks. Where two facts belong to one outcome, I'll compare tuples: what() and status() together, and the next frame's height together with the messages vector. One failure then prints both sides, and an odd message no longer hides behind a correct height. The separate 496 capture after the broken session goes away, since the cancelled-capture part already opens a session and captures.

The main trap is shared state. The default-board step leaves the open-failure message in messages, and the broken named session probably adds its own. The cancellation part ends by expecting messages to be empty. So I clear messages before opening the working session; otherwise the empty-messages check would fail for reasons unrelated to cancellation. A second trap is the environment. The default-board step calls unsetenv on KAPTOR_D2XX_LIBRARY, and later in the same test options() builds the working session. I still need to check whether options() with no argument depends on that variable or sets its library explicitly. If it depends on the variable, the working session would silently switch to the real driver on machines that build libkaptor-d2xx.so.

Along the same lines, the output-pattern table test is being simplified. Every case now uses capture number 12. The expected path becomes a std::optional, so refusals are std::nullopt. Every case checks both the path and that error contains the refusal text; the empty refusal string matches any error. The "100%%-%n" case then expects "100%-12".

The merged test must still show four things. The default board gives only the open failure and never a load failure. A missing FT_Write gives that same text with status 1. A capture cancelled partway through raises Cancelled. The following frame is 496 rows, adds no messages, and its top 640×20 pixels match the earlier frame.